Several source lines run past the project's line-length limit, and some short functions sit on one line while others do not. The code should match the formatter's expected layout so format checks pass and future diffs stay clean. Behaviour must not change.

In this file, `HelpIndexPath` has two over-long lines. One assigns `destination` from `CSettingsStore::ReadSystemString` with `kDestinationPath`. The other chains the candidate help paths onto `candidates`. I only need to re-wrap them. The assignment breaks after the equals sign, and each `<<` candidate goes on its own aligned line. I could simplify the chain, for example by holding `QDir(programDir)` in a local variable. I won't: a change that only moves whitespace is trivial to review and certainly changes nothing. The one thing to protect is the candidate order: `programDir` joined with `kIndex`, then `../share/varlo/`, then `../`. The lookup depends on that order, so re-wrapping must not reorder or drop an entry.

The same formatting pass probably applies across the project. It covers long `QCOMPARE` calls in the shell tests, the `PromptFileName` calls in the dialogs, and one-line function bodies. Those bodies, such as `ReadSystemString`, `StatusPrompt`, `AppTitle` and `LocalPath`, get expanded onto separate lines. That suggests the formatter no longer allows short functions on a single line, which I should check against the config. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.